When the user starts a save and the open diary is read-only, the save is refused silently if the reason was already told at opening. This happens when the folder can't be written or another user can change it. The user should hear why on every save they start, and a diary folder opened to other users after opening should block writes too.

Index::MayWriteDiary currently goes straight to DiaryLock::OfOpenDiary().HoldOrRetake. That path re-checks the lock file and whether the folder is still the same one. A diary only read is refused quietly once its reason was told at opening, because the diary's writers call it for every file and repeating the message would flood the user. MayWriteDiary is the question a user-started save asks, so it should tell the reason each time. It should also take the diary directory into account as AllowsWritingIn does, rather than only the lock.

So I route it through a new DiaryLock::MayWriteIn(m_diaryDir, refusalTold). This is AllowsWritingIn with a flag that makes HoldOrRetake tell the read-only reason every time. Ownership is looked at again before each write, and the kReadOnly outcome is remembered so the reason can be told later. A ui helper, RefusedDiaryWrite, probably wraps this for callers. Tests should pin down that a repeated save still tells the reason, and that a folder made changeable by others after opening refuses the write.